Large pictures loaded from files, such as sprite images, are always read into freshly allocated pixel memory, even when the program only ever draws from them. Each load costs a full read plus a private copy of bytes that the system already holds for the file. Pictures that are only drawn from should be able to use the file's bytes in place: less memory, faster loads. The stored pixels must still match the header exactly. Rewriting a file that a picture is using must not change or break that picture. Every other load should behave as it does now.

Today `CreateDIBSection` checks the `BITMAPINFO` itself. It wants a header size of at least `BITMAPINFOHEADER`, `BI_RGB`, a positive width, and a height that is neither zero nor `INT32_MIN`. It then calls `NewBitmap`, which works out the stride with `DibStride`, checks the side and byte limits (`kMaxBitmapSide`, `kMaxBitmapBytes`), and always takes new zeroed memory from `AllocatePixels`. The reader then `Take`s the pixel bytes from the source into that memory. For a big picture this means one anonymous allocation the size of the image plus a copy of the whole pixel area. Nothing in the bitmap layer can accept pixel memory that already exists.

I want a way to build a bitmap over memory the caller supplies, which here is a view of the file. `CreateDIBSection` has `HANDLE section` and `DWORD offset` parameters, but I won't pass the view through them. The object I have is a move-only `platform::PixelMemory` that carries its own release. Pushing ownership through a `HANDLE` would lose that and leave a cleanup on failure that is easy to get wrong. The HDC and usage arguments are ignored here anyway. So I'll add a second entry point that takes the `PixelMemory` by value together with its byte count and hands back `bits` the same way.

Both entry points should reject exactly the same headers. I'll move the header checks into a small helper that yields height and orientation, and let `NewBitmap` take optional given memory and its size. Given memory is accepted only if its size equals the computed `stride * height` exactly. A shorter view would let drawing run past the mapping, and a longer one means the header and the file disagree. The byte limit still applies first. Null memory is refused before any other work. The memory is moved in by value, so if `NewBitmap` fails at any point the view is released when the call returns rather than leaking. `bits` stays null on every failure.

Freeing with `std::free` is no longer right for every `PixelMemory`, because a view must be unmapped, not freed. So `PixelRelease` stops being defined here with plain `free`. Its release logic probably has to move next to `MapPixels` and learn which kind of memory it holds. That needs a look, as does whether `AllocatePixels` still builds its memory the same way.

Around this, the source gets a `View` hook that returns null by default, and the file-backed source maps through `platform::MapPixels`. `CFile` exposes its descriptor for that. `CDIB` only asks for a view when `DrawnFromOnly()` is true, and it skips `Take` when the view succeeded. Opening a file with `modeCreate` can no longer truncate in `open`. Shrinking a file under a live mapping would probably fault on later access or change a picture's pixels. So `CFile::Open` drops `O_TRUNC`, calls `platform::DetachViews` on the descriptor, and only then runs `ftruncate` on regular files. If that truncate fails, it closes the descriptor and fails.

Tests should pin down the following:
- Supplied memory whose size is off by one byte in either direction yields null, with `bits` null.
- A matching size returns `bits` equal to the supplied memory.
- A negative height gives a top-down bitmap.
- Headers rejected by `CreateDIBSection` are rejected the same way by the new path.
- Null memory is refused.
- The ordinary path still returns zeroed pixels.

At the reader level, a drawn-from-only picture should load with the same pixels as a read one. Rewriting its file with `modeCreate` while the picture is alive should leave the picture's pixels unchanged.